In the selector dialog, the "Búsqueda Automática (F2)" caption of the search-as-you-type checkbox does not reliably show whole on the box's right, on the same row. This includes when the list is empty and the box is disabled. The caption should always read in full right beside the box. It should stay visible when the box is disabled, and assistive tools should still get that caption as the box's name. Users need to see what F2 toggles in every state of the window.

The checkbox `ChkBus` probably carries its caption as its own text today. The dialog places its controls in fixed spots, so the caption is bound to the box's geometry. It can be clipped when the words need more room than the box was given, and it follows the box's disabled look when an empty list turns it off. I plan to leave the checkbox with no text and put the words in a separate `QLabel` next to it. The label can size itself to its hint, so it is never cut. Its visibility and placement no longer depend on the checkbox's own width. Because the box loses its text, I must set its accessible name to the caption. Otherwise screen readers, and anything that finds the box by name, lose it.

The test should cover two cases: the normal list, and a list emptied by deleting `TblCargos` and closing the connection, where the box is disabled. In both it should check that the box's text is empty and that a label with exactly "Búsqueda Automática (F2)" exists and is visible. The label's width must be at least its size hint. It must start at or past the box's right edge, less than 20 pixels away, and overlap the box vertically so they share a row. Finally, the box's accessible name must equal the label's text.